Several test files define their own helpers at file scope under short, generic names: a `theme` builder here and a differently shaped `theme` in the CSV output tests, a `Clip` fixture in the OpenEXR run tests, a `readText` reader in the look output tests. If these files end up built into one test binary or one translation unit, the names collide, get confused with each other, or become ambiguous. I want each helper to have a name that says what it builds and cannot clash with another file's helper. The tests themselves should check exactly what they check today.

This file has a free function `theme(name, entries)`. It takes a theme name and a list of entry names and builds a `MetaDataTheme` whose entries all carry the value "v" and empty attributes. The `frame()` fixture uses it, and so do the expected results in `QueryStripSetKeepsOnlyWhatWasAsked`. The CSV output tests have their own `theme`, which takes a vector of name and value pairs instead. The OpenEXR run tests have a `struct Clip`, and the look output tests have `readText`. All of these are generic names at what looks like file scope. I still need to check whether any of them sit in an anonymous namespace.

Two different `theme` functions with different parameter types can coexist as overloads. That stops being true once both are visible at the same point, as in a unity or combined build. A call like `theme("Empty", {})` in the CSV tests would probably become ambiguous, because an empty brace list converts to either vector. Two different `Clip` structs with external linkage and inline member functions are worse. They would be an ODR problem that may not produce any diagnostic at all. So I want the fix to work however the test sources get grouped, not only under the current build layout.

The code suggests two ways to do this. One is to wrap each file's helpers in an anonymous namespace. That does handle the linkage side. It does nothing for the ambiguity when files are concatenated into one translation unit, and it leaves the names just as vague. Renaming is simpler and also makes the call sites read better. Here the helper becomes `namedTheme`, since it only takes names. The CSV helper becomes `themeWithValues`, since it pairs each name with a value. `Clip` becomes `ExrClip` and `readText` becomes `outputText`. In this file I only rename the function and its call sites. The entry value "v", the empty fields, the contents of `frame()` and the three query cases stay exactly as they are. I leave `frame()` alone for now. It differs from the EXR file's `frame(int)` in arity, and calls with and without an argument cannot be confused, though I might revisit it later for consistency.

I have to catch every call site, including the nested braced lists in the expected vectors. A missed one would now be a compile error rather than a silent mismatch, so the compiler does the checking for me. Some of the longer expected-theme lines will grow past the previous width, and I should see whether the formatter wants to rewrap them. I also need to check that no other file calls `theme` expecting this file's version.

No new test is needed, because behaviour does not change. The existing expectations stay the guard. The query-strip cases should still pass with identical expected themes, and the CSV, EXR and look output suites should still pass unchanged. Ideally I would also build the test sources together once, to confirm that the names no longer clash.